When watch mode cannot put an inotify watch on a directory, the user hears nothing, and changes in that directory may go unnoticed. The user should be told which directory it is and why. They should also be told that the directory is instead checked every second for changes.

The German string table maps each MessageId to its text. Among the entries near 59 there is none for a failed watch on a single directory. The watch help text now says that a directory inotify cannot observe is reported and then checked every second. So I need a message for that, keyed under a new id, kWatchFailed = 60, which fits in the gap before kJetFileBesideNewDatabase = 66. It takes two %s arguments, the path and the reason, in the same style as kProjectNameAmbiguous. The reason is probably a strerror text. The phrase "jede Sekunde" has to match the help text exactly.

This is different from kWatchUnavailable. That message covers the case where inotify cannot be used at all, and the dialog then leaves automatic runs off. kWatchFailed covers one directory that falls back to polling while watching continues. A test should format kWatchFailed with a path and an errno text and check that both show up in the output. Whoever raises the message still needs a look to confirm it passes the arguments in that order.